The fault-injection test checks that every injected I/O failure yields -1 with some message. It never checks what the message says, though. A plain EIO or ENOSPC on an intact file could be reported to users as "damaged" or as a decryption failure, and the test would still pass. That misleads users into thinking their data is lost. The test should fail when an I/O error on an intact file is worded as damage. It should also report the distinct failure messages it saw, so maintainers can review the wording.

Right now the failure branch of the run check in the FaultInjection fixture asserts only three things. The return code is -1, the error string is non-empty, and no EINTR or short transfer slipped through unretried. The file is known intact at that point, since the later checks confirm it holds the before or after state. So a message claiming damage is simply wrong. Nothing stops a code path from mapping a failed read to "damaged" or a decrypt failure, because a short or failed read can easily look like a bad block to the layer above. I'll add an expectation that the error contains neither "damaged" nor "decrypt". Matching on those substrings is crude but robust against wording tweaks. The library's actual damage messages probably use those words, and that still needs a look to confirm.

Per-case assertions don't show what users actually see across hundreds of injected runs. So I'll collect each failure message in the Tally in a std::map keyed by message text, with the value being the injection point `where`. Using emplace keeps the first occurrence, which gives one line per distinct message plus where it first appeared. That is much more readable than the existing notes vector, which would repeat. The messages embed the temp directory path, which differs per run and would make every message unique. So before recording I replace every occurrence of `dir` with "<dir>". The replace loop must restart its search from the start each time, which is fine since "<dir>" cannot contain the directory path. The summary printout then lists each message after the notes.

The header comment's promise about failures gets amended to say the message must not call the intact file damaged. I'm also adding a set include alongside map.